The generated queries that fetch a server by its id and a secret template by its server id each take a pooled connection and make their own round trip. These are hot, tiny key reads that many concurrent requests on one thread issue at about the same time, so they waste connections and latency. They should share round trips with other requests' lookups, keeping the same results and errors as before.

Today every single-row query here goes through the `one` helper. It calls the executor's `QueryRow` and scans the row with `T::Scan`. So `Queries::Server` and `Queries::SecretTemplate` each cost a whole statement on a connection of their own. The executor interface is gaining `LookupRow`. On the pool, inside a request's coroutine, it lets the lookups of one thread share a pipeline on one connection. Elsewhere it is the same as `QueryRow`, and that is also its default on `Executor`. I want a sibling helper to `one`, called `lookup`, with the same shape: same error propagation and the same `T::Scan` on the row. It differs only in calling `db.LookupRow`. Then I point just these two key reads at it. The rest of `one` stays as is.

I limit it to these two because `LookupRow` is meant for short read-only statements fetched by key. Anything with side effects, or by-name lookups like `ServerByName`, keeps using `one`. Inside a transaction the default falls back to `QueryRow`, so the transaction's own connection is still the one used. The semantics must not change: a missing row should still surface as `ErrNoRows`, and a row that scans badly as the error from `T::Scan`. Tests should check that both queries return the same rows and the same no-rows error as before, both with `BatchLookups` on and off. They should also check that many concurrent lookups on one thread each get their own row.